PostgreSQL scripts built row by row come out wrong. The generic filling only looks for ":name " placeholders, so the $1…$n parameters of PostgreSQL statements are never filled. The script also lacks the PostgreSQL preamble at its start. Date cells go in as display text rather than literals the column type accepts. Each row should be filled correctly, with $12 treated as its own parameter, and date, timestamp and time columns should get proper literals.

Today TPgSqlCreator fills its $k parameters only through the static FillParameters and FillParameter. They use a local scanner that skips "names" and 'literals' (doubled quotes stay inside), ignores $ after a name character, and caps runaway digit strings. The row-by-row path instead calls MakeTemplate, which finds the ":" + GetParamName + " " placeholders, and PostgreSQL has none of those. The base class is gaining virtual MakeTemplate, GetScriptPreamble, WantsDateSerial and AppendDateSerialLiteral, so I override all four here. I would rather not add a second scanner in the override. I move the scanning into TStatementTemplate::Numbered, and both the override and the static helpers use it, so a parameter is found the same way on every path. FillParameter keeps a statement unchanged for a number below 1. GetScriptPreamble returns the existing ScriptPreamble.

WantsDateSerial is true for date, timestamp (with or without time zone, with or without precision) and time (with or without time zone), but not for interval. AppendDateSerialLiteral writes 'YYYY-MM-DD', 'YYYY-MM-DD HH:MM:SS' or 'HH:MM:SS' from a 1900-system serial, probably through TPgValueConversion::FromSerial. Tests should check that with twelve fields $12 is the twelfth slot. They should also cover quoted $k, doubled quotes, an unclosed quote, x$1 and $$1, an oversized number, an empty statement, and the literal produced for each column type.